The fan characteristic chart ("Печать графика характеристики вентилятора") and the depressiogram route chart print to a fresh default printer, not the printer the rest of the program uses. The user's printer choice, including printing to a PDF file, should apply to them. A file that cannot be written should show why, and an empty file choice should print nothing.

Today `TfrmPrintFan::Button1Click` and the `btnDepresPrint` handler in `TfrmDepres` each build their own `QPrinter(QPrinter::HighResolution)`. Each passes it through an optional global hook, `FanChartPrinterSetup` or `DepresChartPrinterSetup`, before handing it to `PrintChartPage`. Those hooks exist only so tests can redirect output to a PDF. In normal use the charts skip whatever printer the program has set up. The cause is that these forms own the printer. So I'll drop the `QPrinter` parameter from `PrintChart` and `PrintRouteChart`, delete both hooks and their `QPrinter` includes, and call `PrintChartPage` with the chart plus titles. `PrintChartPage` then works with the program's printer. That is better than keeping per-form hooks, because every form then gets the same printer choice and error handling. I'll wrap the depressiogram button in `GuardedCall`, as its neighbouring buttons already are. The fan dialog still frees its series and closes after printing.

The tests should no longer set hooks. They should install the PDF test printer, answer the file prompt and click the real buttons. They should check that exactly one "Печать в файл PDF" prompt was asked and that a PDF file is written. They should also pin the failure cases. An unwritable path such as /proc/fan-chart.pdf must produce a message that starts with «Ошибка печати: файл "…"», ends with ')' and leaves no file behind. An empty file choice must report no print error.